When a record starts with the multichannel AMR header, the audio CLI says only "no AMR storage header". That is misleading, because the header is there; it is just a kind we do not read. Storage headers in another letter case are refused outright. A stream also stops at its first damaged stretch, so any good audio after it is lost. The reader should name the multichannel case and accept case variants of the header. By default it should carry on past damage, with `--no-recovery` for the old stopping behaviour. The report should show what was recovered and where the gaps were.

Today a record whose start is not exactly "#!AMR\n" or "#!AMR-WB\n" ends with StreamEnd::WrongMagic. The CLI turns that into "record N not written: no AMR storage header", even when the record plainly starts with "#!AMR_MC1.0\n". I want a distinct end reason for the multichannel header so the message can quote it and say it is not read. Folding it into WrongMagic would keep hiding that. Headers that differ only in letter case should start a stream. Such a stream should be flagged as repaired rather than refused. "#!AMR\r\n" or "#!AMR WB\n" stays wrong magic.

The bigger part is recovery. The walk now stops at the first bad frame header. With resynchronisation it can take the stream up again further on, so the report needs new columns: recovered frames, gaps, skipped bytes and the first gap, next to frames, seconds, valid and trailing. The CLI reads `--no-recovery` into a Recovery value that is passed down to ReadAmrStreams. Stopping at damage stays available that way. The fast lane walk must not run on through filler. A frame whose second byte repeats its header byte is checked before it is counted.

In the CLI tests I pin down the exact multichannel message for record 2, and check that rec_1.wav is still written while rec_2.wav is not. In the many-records report I pin the new column header line. The row format grows, so the snprintf buffer goes from 200 to 250. Each record checked in that test ends on a bad frame header, with 6 valid and 21 trailing bytes. Its row should show 0 recovered, 0 gaps, 0 skipped and "-" for the first gap.